The statistics chart of net cost against tickets played loses detail on long runs. Once the history has been thinned, peaks and troughs go missing, and a jackpot's drop is drawn as a gentle slope instead of a sudden fall. The chart should show every extreme and every large drop as it really happened, however long the run lasts.

Today `CostHistory` caps its points at `m_capacity`. When it is full, `thin` keeps the first point, every other point after it and the newest, then raises `m_spacing` to the average gap. From then on, `add` moves the newest point along instead of appending a new one while it sits closer than `m_spacing` to the point before it. Both steps throw points away without looking at their cost, so a prize's fall can vanish or be smeared out. A second cause is that at full speed `Statistics::sample` runs only a few times a second. A whole run to the jackpot can be one batch, so the net just before the winning ticket is never recorded at all.

Halving more cleverly would not fix this. I will drop `m_spacing` and thin by stretches of tickets, `m_capacity / 8` of them. From each stretch I keep its least cost, its most cost, and both ends of its largest fall when that fall is positive, plus the first and the newest point, all in order. That is at most four points per stretch, so the history is about half full after thinning. The minimum capacity rises to 8 so there is always at least one stretch. Each point's stretch is computed in doubles, because the integer product would overflow on a run of trillions of tickets.

For the missing sample, I will add `sampleRun`. When the last ticket won, it adds the net from before that ticket first, and `Statistics::sample` will call it. How it tells that the last ticket won still needs a look at `money.h`. Tests should check that a jackpot inside a single batch still leaves the net before the jackpot in the history. They should also check that thinning keeps the extremes and the fall.